The row transfer used by an update opens the target database as the connection's main schema. The version-mark statements callers pass in must therefore say main.konfig and so on, unlike every other statement in the store, which names tables by the database's alias. Callers should be able to write those statements with the usual alias-qualified names, so one set of SQL text works everywhere.

Today transferRows sets the target file as the connection's database name. Everything it runs against the target's tables is therefore qualified with main: the table listing from main.sqlite_master, the target's table_info pragma, the DELETE and the INSERT…SELECT. Caller statements such as the konfig version mark must also say main.konfig. Elsewhere the store refers to a database by its alias's name (for example tarn), so these statements are the odd ones out.

I'll pass the Alias into transferRows and open the connection on :memory:. The target is attached under aliasName(alias). The journal_mode and synchronous pragmas then have to be schema-qualified, because without a schema they apply to main, which is now the throwaway memory database. Every main. reference inside becomes the alias name, and the mark statements in the update code switch to tarn.konfig.

The case with no source still has to work: no tables are transferred, only the statements run, and they must see the attached alias. The header comment must describe the new parameter. A test should check that alias-qualified statements succeed in both modes, and that the target file ends up in DELETE journal mode.